When the installer places the product's shortcut on the desktop or in the start menu, it finds, checks, deletes and writes the link file by its full path, each step a fresh lookup. The desktop is the user's folder, so whatever sits at the shortcut's name can be a link, a folder or a second name for a file elsewhere, and the installer then writes through it or deletes it. The shortcut should be written only as an entry of that folder. Whatever holds the name is replaced as itself, never written through. Work in the user's folder should be done as the user. The file should stay byte for byte what the shell's own save writes.

Today `PlaceLinkInFolder` joins the folder and `info.link_path` into one path. If nothing exists there, or `IsLinkToPellora` says the file there is ours, it calls `CreateShellLink`. That creates an `IShellLinkW` object and saves it through `IPersistFile::Save` at the path. Otherwise it builds the second name with `kRenamedLinkSuffix`, calls `DeleteFileW` on that path if something is there, and saves again. `IsLinkToPellora` also works by path: it loads the file through COM and looks for `kProductTargetText` in the raw target. Nothing checks that `link_path` is a plain file name.

The trouble is that every one of those steps resolves the path again, and the installer runs with more rights than the user who owns the desktop. If the name or the second name is a file link to another account's file, the save writes into that file or the delete removes it. There is also a gap between the check and the write in which the entry can change. `IPersistFile::Save` only takes a path, so I cannot control how it opens the file. Opening the final name without following links would still resolve every folder on the way by path.

So the work moves onto handles. I make the link bytes in memory first with `LinkFileBytes`, so nothing in the folder is touched if that fails. I hold the folder once with `HoldFolderBelow` (existing only), and every later step is relative to that held folder. To judge what holds the name, I open the entry relative to the folder, read it whole, and pass the bytes to `LinkBytesTargetPellora`. Anything over 1 MiB is not ours. To write, I create a new temporary file with sharing 0, write the bytes, then rename it onto the chosen name relative to the folder with replacement. The rename replaces whatever entry held the name instead of writing through it. If the write or rename fails, the temporary file is removed by its own handle through `FileDispositionInfo`. For the desktop I act as the user with `ActingAsUser`, so the folder is only taken where the user could write. The all-users start menu is written by administrators only, so it stays the installer's own work. That means a new `LinkFolderOwner` parameter.

Some edge cases need care. A name that is not a plain file name is refused. Temporary names carry the process id and an attempt number, with up to 16 tries, and `ERROR_ALREADY_EXISTS` is treated like `ERROR_FILE_EXISTS`. A short write without an error code reports `ERROR_WRITE_FAULT`. With `keep_existing`, I return early only if the name is free or already ours. Whether `OpenFolderEntry` refuses reparse points and files with several names probably decides the "other" outcome, and that still needs a look. `info.link_path` becomes the usual path form of the held folder's path plus the chosen name. Because the shell's save used to notify the desktop itself, I send `SHChangeNotify` myself: update for a replaced link of ours, create otherwise.

`IsLinkToPellora` and `CreateShellLink` go away along with the COM includes, so any other callers need checking. The header needs the new parameter and a test hook that runs between the write and the rename. The integration tests switch to a helper that saves a link through the shell, and they read bytes directly.

The tests should pin down several things. The bytes must match the shell's save for the same fields, using a target in the system folder so folder times do not vary. A foreign file must keep its name while our link takes the second name. An older product link must be overwritten in place. An end-to-end run should plant a file link to another account's notes at the second name and check that those notes stay unchanged while the install still exits with 0.